The Qt front end has two problems. First, hints that look like markup are rendered as markup. A hint that repeats what the user typed, such as a file name like "<img src=x.png><b>x.qpf", should show the text exactly as written. Second, the key state the application asks for is meant to be the left Ctrl key only, because the batch generation listens to that key. Today Qt reports that any Ctrl is down, so the right Ctrl also triggers it. Both should behave correctly: hints shown literally, and only the left Ctrl counted.

In the Hint case of the widget change handler, the tool tip is set straight from Q(m_Control->Hint()). Qt guesses whether a tool tip is rich text, so a hint that happens to look like HTML gets interpreted. A tool tip has no text-format switch the way a QLabel does. My plan is a small helper that checks Qt::mightBeRichText and, only when it is true, converts the hint with Qt::convertFromPlainText using normal white-space handling. Hints that would already show correctly stay untouched. That helper needs QTextDocument included. A test should set a hint like "<img src=x.png><b>x.qpf". It should check that the resulting tool tip holds no raw "<img" and contains the escaped "&lt;img src=x.png&gt;&lt;b&gt;x.qpf". Message boxes and labels should be checked in the same test for plain text.

The key-state provider currently returns QGuiApplication::queryKeyboardModifiers().testFlag(Qt::ControlModifier), which cannot tell left from right. The window system's key symbol can: Control_L is 0xffe3. So I'll add a LeftCtrlWatcher, a QObject that installs itself as an event filter on qApp. It watches KeyPress and KeyRelease for Qt::Key_Control, compares nativeVirtualKey against that symbol, and sets m_Down to whether the event is a press. An application-level filter sees the same key event once per widget as it propagates up. That is harmless, because each of those events gives the same answer, and auto-repeat presses leave the state down. On ApplicationDeactivate I clear the state, since a release that happens while another program has focus never arrives. The filter always passes the event on.

The watcher is created once, as a static parented to qApp, and the provider lambda reads watcher->Down(). The header needs the class declaration. A test should send synthetic press and release events with symbols 0xffe3 and 0xffe4 to a widget. It should confirm that Application().LeftCtrlDown() follows only the left key and ignores a right release while the left key is still held.